The screen-level test files each carry their own copies of the same framebuffer helpers. One counts lit pixels, one reads a pixel at (x, y), and several index lcd_buffer by hand with a hard-coded width of 160. Each file also repeats the same includes, and the replay-field test keeps its own list of every screen handler. The copies have started to drift apart, and a wrong stride is easy to miss. The drawing-primitive tests should read pixels and count lit ones through one shared set of helpers. Their assertions must stay exactly as strict as they are today.

Right now the LCD primitive test defines two helpers of its own. lit_pixels walks lcd_buffer with LCD_WIDTH as the stride and collects the lit coordinates. lit_count just returns the size of that vector. The pixel assertions, though, index lcd_buffer directly as y * 160 + x, with a literal width. The text test has its own lit_count, frame, at and lit_columns. The RLE test has another at. The font test, the RLE test and this file each pull in gtest, gfx/lcd.h and the standard containers one by one.

The fix is to move all of this into one shared harness header, screen_harness.h, under a screen_test namespace. It will provide px(x, y) for reading a pixel, lit_anywhere() for the number of non-zero bytes in the buffer, and region counters such as count_lit and count_colour. The text tests need those region counters. This file then includes only screen_harness.h and does using namespace screen_test. The header has to bring in gtest, the LCD declarations, std::vector and std::pair, because this file no longer includes them. I'm keeping lit_pixels here. The bresenham, span and arc checks need the ordered coordinate list, not just a count, and a count would lose the front and back checks.

The other shape I considered was leaving each file's helpers alone and only fixing the literal 160. That keeps four diverging definitions of "lit". Some count through a vector and some loop over the raw bytes, and any future change to the buffer layout would have to be made everywhere. With one header there is one stride and one definition of lit. The replay-field test can also take all_screens from the same header instead of keeping a long local table of handlers and names.

There is one naming clash. The harness exports px, but two tests here use a local variable named px for the lit_pixels result. With the using-directive that local would shadow the function. That happens to compile, but it is confusing and fragile, so I'll rename those locals to lit.

The argument order matters. The old indexing was lcd_buffer[y * 160 + x], and px takes (x, y). So the arc expectation at 120 * 160 + 65 becomes px(65, 120). The one at 112 * 160 + 80 becomes px(80, 112), and the same pattern holds for the line end points and the frame corners. If I swap an argument here, the test either reads the wrong pixel or goes out of range on rows past 127. Each conversion has to be checked against the old arithmetic. lit_anywhere must count exactly the non-zero bytes across all LCD_WIDTH × LCD_HEIGHT pixels, so that counts like 20480 after a full fill, 160 for a full hline and 128 for a full vline keep their meaning. It must not count only pixels of one colour. Colour 9 is used in the fill test, so any non-zero byte has to count.

The expected values stay the same. Spans are inclusive and clipped. Reversed or off-screen spans draw nothing. Lines plot max(dx, dy) + 1 points, and a line spanning 32768 or more draws nothing. One-row rectangles draw nothing. The frame outline is 2 * 130 + 2 * 72 - 4. The arc stays inside 65..95 and excludes its end angle. If any count changes after the swap, that points at the helper and not at the primitive. The test should then fail loudly, not be adjusted.